When a Bambu printer is switched off or drops off Wi-Fi, the LAN-mode MQTT session stays half open. The client keeps believing it is connected and never learns that reports have stopped. Subscribe and publish also swallow write errors, so callers can't tell that a command never left the machine. When the printer refuses a connection because it already has too many clients, the user sees only a vague "closed the connection" message. The session should detect silence and shut down, sub and pub should report their failures, and that rejection should explain the likely cause.

Right now `Mqtt::connect` sends CONNECT with a hard-coded keep-alive of 60 s. Meanwhile the ping task fires every `LimitesMqtt::ping` (30 s), so the two values don't match. The reader in `readLoop` calls `conn->leer` with no read deadline. If the printer vanishes without a FIN, that read blocks forever and `ok()` stays true. That is why nobody notices a dead session. `sub` and `pub` discard the result of `write`, so callers lose the one signal QoS 0 gives them: if a write fails, the message definitely didn't get out.

My plan is to make keep-alive a parameter of `paqueteConnect`, defaulting to 30, and derive it from `lim_.ping` clamped to 1..65535 seconds. That way the broker and our ping task agree. I'll add a `lectura` limit to `LimitesMqtt`, 45 s by default, which is 1.5 keep-alives. Before every `leer` in the reader's lambda I'll renew `plazoLectura(now + lectura)`. The pings make the broker answer with PINGRESP, so every packet resets the deadline even when no reports arrive, and a silent line makes the read fail. I prefer a rolling read deadline over counting missing PINGRESPs inside the ping task: it catches any kind of silence and keeps the ping thread simple. When the loop ends I'll close the connection explicitly so the broker frees the slot.

`sub` and `pub` will return `Error`, and every caller needs a look to see whether it should react to the failure. The "closed before CONNACK" message should say the printer may already have the maximum number of clients connected, and suggest closing Bambu Studio or Bambu Handy on other devices. I also need to make sure `lectura` stays larger than `ping`, or the session would die between pings. I'll document that in the struct.

Tests should pin down three things. The CONNECT bytes must encode the keep-alive big-endian, including values above 255. A silent server must make `ok()` go false after roughly `lectura`. A server that answers PINGREQ must keep the session alive. It would also help to check that a disconnect before CONNACK yields the new message.